In LevelOfDetail, the choice of which bike LOD table to use is written as a nested ternary inside an array index. It is hard to read and easy to misorder. I want the selection spelled out plainly, with exactly the same results, so later changes to the view/lens rules are safer.

When g_PlacedStartMode is non-zero, LevelOfDetail returns early using its own distance thresholds. Otherwise it indexes g_BikeLodTables with a chained conditional. A camera with cam.fixedLens set gets kLodFixedLens. Failing that, g_NumViews equal to 1 gets kLodOneView. Anything else gets kLodSplit. The chosen table is then indexed by distance buckets at 830 and 2700.

The logic is correct, but the precedence of the chained ternary is not obvious at a glance. The intent is that a fixed lens wins over the view count. I'll name the selection with a local of type BikeLodTable that defaults to kLodSplit, then use an if/else-if to override it. Reusing the existing enum type keeps the index typed, and the branch order keeps the fixed-lens-first priority.

Nothing else needs to change. The placed-start path and the distance bucketing stay untouched. A test should confirm that a fixed lens with one view still picks the fixed-lens table. It should also check that one view without a fixed lens picks the one-view table, and that multiple views without a fixed lens fall back to the split table.